The C API of mosaro stops at grids and grid files and offers no geostatistics. Users who have scattered samples have to leave the library to build an experimental variogram, fit a model to it (in the model families and notation of R's gstat) and krige onto a grid, a window of one or a list of points. We want all of that in the library, in double precision, with the same bits at any thread count and on every platform. Failures should come back as specific, readable status codes, and the new structures should be able to grow without breaking callers built against older headers.

Today the header's status enum ends at MOSARO_ERROR_FILE_FORMAT = -22, with no trailing comma. After the grid-file calls (mosaro_grid_file_info_get being the last) comes only the extern "C" close. Nothing describes a variogram model, an experimental variogram or a kriging run. The existing codes cover cell sizes, pairs, files and struct sizes. They do not distinguish a bad variogram option from a failed fit, a bad kind/mean/drift combination, bad covariates, an unusable neighbourhood or unusable targets. A caller could not tell these apart.

I am appending six codes, -23 to -28, after the file codes. That way every existing value stays where callers compiled it, and I mark them "Since 0.5". Reusing broad codes such as MOSARO_ERROR_MODEL for everything would be simpler, but prediction has many independent ways to be refused, and a code per area plus a message is more useful. mosaro_status_string needs a case for each new code. Some of the fixed strings there are shorter than the header comments (COVARIATES says "missing or not finite"), and that is acceptable as long as the header comments stay accurate.

For the API shape I am following the pattern the header already uses: structs that carry struct_size, with an init_size function wrapped by a macro taking sizeof *(ptr). This applies to mosaro_model, mosaro_variogram_options and mosaro_prediction. A prediction has too many inputs for a flat argument list, and a struct that only ever grows at its end lets old callers keep working. On the library side, reading these in-structs needs a helper beside RequireStructSize. I am planning a ReadCallerStruct template that copies the caller's struct_size bytes over a default-filled copy, or keeps the defaults for a null pointer. It refuses with MOSARO_ERROR_STRUCT_SIZE when the declared size is below the minimum or above this library's own size. Out-structs such as mosaro_lag_classes, mosaro_prediction_report and model_used keep the existing caller-sets-struct_size convention.

Block kriging now takes discretisation weights that sum to 1. The accurate target therefore gains a blockWeight pointer next to blockX and blockY, and the solver will need to use it wherever it averages over block points. That solver code still needs a look. MOSARO_DEFAULT_NEIGHBOUR_COUNT is referenced in the nmax comment, so I have to confirm it is defined, probably alongside the existing defaults.

The edge cases I want written into the contract are these. A NaN sample value is left out and counted, while sample coordinates must be finite. A target with no estimate is NaN and counted, and a run where every target lacks an estimate still returns MOSARO_OK. Every refusal happens before any output is written. A window's nodes must equal the whole grid's nodes bit for bit. mosaro_model_format returns MOSARO_ERROR_TOO_LARGE when the buffer is short. mosaro_model_semivariance returns NaN for a model that is not usable. Pow ignores range. A shape of NaN selects the family default. Ratio lies in (0, 1]. Sectors are 0, 4 or 8. Simple kriging takes no drift.

Tests should pin down the following. The numeric values -23 to -28 and their strings. Parse/format round trips, including kappa, azimuth and ratio, and the error messages for unknown families. Refusal of a struct_size that is too small or too large. Identical output across thread counts. A window matching the corresponding slice of a full-grid run. An all-NaN outcome still returning OK with the no_data counts filled in. Fitted variograms and kriged values compared against gstat on a small reference dataset.